The file list and the folder tree don't own their keyboard shortcuts. The main window intercepts Ctrl+C/X/V, Delete, F2, F5 and the rest through its event filter. The views should handle their own keys. The window's commands should act on whichever of the two holds the focus, without each command special-casing list versus tree.

Right now the main window does the key routing for the list and the tree. fileClipboardKey maps Copy, Cut and Paste onto bbCopyClick, bbCutClick and bbPasteClick. It runs from ShellListKeyDown and, for the tree, from the event filter while the tree isn't editing. Helpers like listIsActive and treeIsActive work out where the focus is. The tree's verbs also have names that differ from the list's: pasteIntoSelected against paste, propertiesOfSelected against propertiesOfSelection, renameSelected against renameFirstSelected. So each command has to branch on which view it's talking to.

I'll give both views a common ShellView interface and move their keys into the views, starting with the tree's keyPressEvent. That drops fileClipboardKey from the window. In its place goes activeShellView(), which returns the list when focus is on the list or its item view, the tree when focus is on the tree, and nothing otherwise. So a name editor in the list doesn't count as the list. It reads the window's focusWidget, so it keeps answering while another window is active. The Edit-menu handlers probably need to move onto this pointer, and that still needs a look. Tests should pin down that Ctrl+C in the tree copies the folder and not its name as text, that the clipboard keys do nothing while renaming, and that activeShellView() returns nothing when a grid holds the focus.